Two layouts lose text when converted with --mode=2. On a page with two columns whose line boxes overlap, where the first left line reaches under the right column's first line, the computed gap between the columns comes out negative and the whole section's text vanishes. Pages whose text is turned, either through /Rotate 90 or through a rotated text matrix, have no paragraph of their own, so their text boxes end up on the next page. Both cases should keep every word on its own page.

The converter fixes probably sit elsewhere. What this file needs is sources that reproduce both failures so the LibreOffice round-trip test can pin them down. The existing generators, such as make_full_columns with columns_words and full_columns_words, each build pages through vlxtest::PdfWriter and return the words expected. I follow the same pattern with a generator and a word list for each case, and I declare them in the header next to the others.

For the overlap I write eight lines per column. Left lines start at x 72 and right lines at x 220, with the right column 7 points lower. The first left line gets an extra " and lawns" and the first right line starts at 200, so the two cells overlap even though no single line spans both columns. That is exactly the condition that yields a negative gap. Reading order across overlapping cells is open to question, so the test compares the page's words sorted, each once, rather than in order. It also checks the RTF for a two-column section with zero spacing, so a clamped gap is pinned and not just "some text survived".

For turned text I build three pages of four lines each. The first is a page added with rotation 90. The second is an upright page whose lines are drawn through a raw "0 1 -1 0" text matrix, a quarter turn anticlockwise. The third is plain upright text that acts as the next page, where stray boxes would otherwise land. turned_line gives page 3 an "Upright" prefix and the others "Turned". The test therefore catches misplacement through per-page word order, and the page count must stay at three. turned_line is defined after make_turned_pages, which only works because the header declares it.